The text conversion dialog always reads, shows and saves a file in the session's code page. A file in another encoding opens as mojibake or gets refused. Examples are EUC-JP, ISO-2022-JP, or UTF-8 with a byte order mark. When such a file is saved, its original encoding and mark are lost. The dialog should let the user choose an encoding, including automatic detection, and remember that choice. It should show what each file was actually read as. Files should be converted and saved back in their own encoding. If a conversion-list row can't be expressed in that encoding, that row should be skipped and the user told about it.

Today CDlgTextConvert keeps m_strText as bytes in zv::ActiveCodePage(). TakeText and ShowText both convert through that one code page. OnOpenFile reads with zv::ReadSingleFileText straight into m_strText, so the file's own encoding is never looked at. In the header I need to keep what the last open produced: a zv::EncodedText m_opened, which holds the encoding and its mark. I also need a flag m_bOpened, because before any file is opened the dialog should still behave exactly as it does now. A small inline FieldCodePage() picks zv::WorkingCodePage(m_opened.as) once a file is open, and otherwise ActiveCodePage(). TakeText and ShowText then call it instead of the fixed code page.

I could transcode everything to the active code page on open and back on save. I'd rather work in the file's own bytes for Shift-JIS and UTF-8 and in UTF-8 for the other encodings. That way untouched text stays byte-exact and mapping through the session's code page can't lose anything. The widgets are a CEncodingChoiceBox plus a QLabel showing what the file was read as, with accessors EncodingBox() and EncodingLabel() so tests can drive them. The choice is saved through the settings as soon as it changes. Opening now goes through ReadFileBytes and OpenEncoded, and a decode failure leaves the previous file shown.

Conversion has to filter rows per encoding. The view needs a ConvertString overload that takes the encoding and reports which rows were left out, so the dialog can name them. For tests I want the initial label state pinned: the label is empty and the box shows the system default. I also want automatic detection checked on three files: EUC-JP, UTF-8 with a BOM, and ISO-2022-JP. Each should report its encoding, and each save must round-trip the mark. With half-width katakana in the list, exactly one message box should appear, for the ISO-2022-JP file.